The Spencer calculation cuts its own slices. They do not match the slices of the slope program (Bishop/Janbu) for the same circle, and slice boundaries can fall to either side of the slope's edge and toe, so a slice can straddle a kink in the ground line. Its factors therefore disagree with the other methods and with published checks. I want Spencer to use the same slices as the slope program, with boundaries exactly on the edge and the toe, and to reproduce the published 2:1 check circle (Spencer 2.073). A circle that leans back from the toe should be reported as bad data, not solved.

Today the slope program spaces its slice boundaries evenly in X within each stretch of the circle. For the Bishop case in the tests, one boundary lands at X = 0.502 rather than on the break at 0, so the slice around it takes the ground line as straight across a corner. Spencer's slice preparation builds its own table, and the dialogue expectations come from a separate hand calculation on those same slices. Both methods are therefore self-consistent but carry a geometric error. Spencer also does not line up with the slope program, which is the reference users compare against.

I want one slicing used by both. The shared geometry should put a boundary exactly on the toe and on the edge, with the remaining slices spread evenly between and beyond them. prepareSlices should then fill its single-precision table straight from marvecos::computeSliceGeometry, soilHeights and sliceQuantities. The other route would be to patch Spencer's own slicer to hit the breaks. I reject it because the two would drift apart again, and the test could not state an exact float equality against the slope program's numbers. With one source, the test can demand that t.X, t.YS, t.DY and t.w equal the float-cast shared values for every slice. For the check circle it can also demand that the boundary at index 2·(N/8)+1 is exactly 0 and the one at N−2·(N/8)+1 is exactly 80. I will check these for N = 10, 23, 64 and 100 so that rounding in N/8 is exercised. The last slice weight must be positive, because that circle passes below the toe and there is soil in front of it. The case should still be 4.

Correctness is pinned by the published check circle of a 2:1 slope (c 600, fi 20, gam 120, H 40). runSpencer must converge there with FST and FSM within 0.5 % of 2.073. That gives an independent anchor instead of figures I computed myself.

Bad data gets one more rule. A circle whose slices lean back from the toe has a negative sum of W·sen, so nothing drives the slide toward the toe and the iteration has no meaning. prepareSlices should refuse it, just as it already refuses GAM = 0. In the dialogue this must appear as " COMIENZO DEL ANALISIS." followed by the data-error message and the offer of another calculation, with no id line and no RESULTADOS. The sample input 0, 38.2, 20, 10, 5.7735, −2, 3.5, 8.525, 100 is such a circle, and I will test it both at the slice level and through the dialogue.

Many expected figures move. The Bishop and Janbu factors of the slope program shift (2.253 to 2.273, 2.017 to 2.039), as do the coordinate file, errores.out and the Bishop listing. The kFirstTheta input no longer agrees at theta = 0 with cohesion 40. I will raise it to 50, where the first comparison gives FST 2.198 and FSM 2.200. The same input also appears in the program-run test and in the non-number retry test. For the geometry-case table, the old L = 0 entry should be replaced with a circle at L = 15. Two of the other entries need new iteration counts and factors: 2.089/13.751 at 25 iterations, and 1.918/1.922/14.324 at 26. The comment should say that each factor lies within 1 % of the simplified Bishop factor for the same circle, since that is the cross-check I can actually stand behind.

I still need to look at whether any other caller of the slope geometry depends on the old even spacing.